When the panel starts a program, whether an executable, a desktop entry's Exec line, or a URL or document passed to its default handler, the program inherits whatever environment the panel set for its own Qt instead of the session's. Programs should see the session's environment, with values the panel changed for itself restored and values it added removed. Otherwise they can pick the wrong window system or settings.

Today startProgram copies QProcessEnvironment::systemEnvironment() when there is a launch id and otherwise lets QProcess inherit. Either way the child gets the panel's own process environment, including anything the panel set for Qt. openWithDefaultApplication creates a GIO launch context only when there is feedback. With no context, GIO uses the panel's environment too. I'll base the QProcess environment on sessionEnvironment() in every case and add the launch id on top of it. For GIO, I'll always create a context. newLaunchContext will take a nullable feedback pointer and apply the saved session values with app_launch_context_setenv, or unsetenv when the session had no value. Because feedback can now be null, startupNotifyId and launchFailed have to tolerate that. Skipping the context when there is no feedback is no longer an option.

The test has to cover both directions of the edge case. One variable was set in the session and then overridden by the panel, so the program must get the session value back. The other was unset in the session and added by the panel, so the program must not see it at all. The recording script prints both, and main() sets them up before threads start. I'll drive an executable, a desktop entry, and a mailto handler through openTarget and expect "session unset" from each. The restart script test should expect the same.